A game save is split over three files per slot: "save.dat", "level.dat" and "island.dat". Each is written and read on its own, so nothing ties them to one save. If one write fails partway, or files from different saves end up in the same folder, loading quietly mixes parts of different games. A "save.dat" that cannot be opened, or a "player.dat" from a newer version, can also be overwritten by the next save. The three files should be recognised as one set. A save with a part that fails should leave the previous save intact. Files this game cannot read should never be written over. Existing saves must still load, and older game builds must still read the new files.

Right now the field and the island just read whatever file is in the slot folder. cLevel::Save writes "level.dat" straight over the old copy and returns false when that fails, but nothing else learns about it. The other files of that save keep their new contents, so the set on disk is half old and half new. The island's loader only knows whether the file read. It cannot tell an island from this save apart from one left by another save. Nothing in the three files marks them as belonging together, so a mismatch goes unnoticed.

I will end each file with a short mark: the tag "ZLS1", the file's layout version as a float, and a 32-bit stamp that all three files share, twelve bytes in all. I put it at the end rather than in a header because existing readers stop before the last bytes. Older builds then keep reading new files, and files with no mark load exactly as before. TakeMark removes the mark only when it is present. AppendMark writes nothing for stamp 0, so a file written outside a save stays unmarked. IsForeignMark returns true only when both stamps are non-zero and differ, so unmarked files are never refused. For unmarked files, the layout version comes from "player.dat" as it was read. The default is 0.9, which matches the newest known layout.

For all-or-nothing saves, the field and island write their parts to "<name>.next" while SaveGame runs, and renaming "save.dat" commits the set. Each part reports a failure or refusal through NoteSetPartFailed, and then the set is not committed. The field and island hold the player as const, so that flag has to be mutable. A slot whose "save.dat" exists but cannot be opened, or a profile with an unknown "player.dat" version, is marked refused. None of that slot's files are read or written over; the island starts from its static data instead.

Tests should check that a mark written and read back gives the same stamp and version. Files that are too short or lack the tag should return false from TakeMark and keep every byte. A foreign stamp should make the island start fresh. A refused slot should keep its files unchanged. A failed level write should leave the previous three files in place.